When a page asks for a window without a user gesture, the engine blocks it and no window ever arrives. Today its address is still queued, so a later real click's popup gets tagged with a stale address instead of its own. Blocked requests should be dropped so each click opens the link's own address, once.

Today, on Page.windowOpen, whether it arrives on the page's own session or on a subframe session, the code pushes the event's url onto opened_ without checking anything. The comment on opened_ says it holds addresses of opened windows whose target has not come yet. But the engine blocks windows asked for without a gesture, so no target ever comes for them. Their addresses stay in the deque, and the next window that does come, such as a popup from a real click, gets matched against a stale address.

I will route both handlers through one function that queues the url only when userGesture is a bool and true. Otherwise it logs that the window was blocked and returns. A missing or non-bool field counts as no gesture. I also reword the member comment. A test should load a page that asks for a window without a gesture several times, then click a link. It should check that exactly one popup appears, with the link's own address, and that the server gets no request beyond the favicon.